The caption labels built directly as plain Qt labels on the sequencer page are the "Темп" and "Сцена" captions and the "/" between the current scene and the last scene. They bypass the project's own vcl label type, as do similar captions on the graph, coder, colour, block-copy and automat pages. Every caption should be a project label, so all text labels look and behave the same across the console.

In the SequencerPage constructor, most of the page already uses vcl widgets. ScrollBarTemp and ScrollBarStep come from vcl::MakeScrollBar, and LabelStep comes from vcl::MakeLabel. Three captions, however, are still created with new QLabel: "Темп" and "Сцена" in the grid's first column, and the "/" in the counts row between LabelStep and LabelCoda. Those bypass whatever vcl::Label adds, so they can drift from the project's other labels in style or behaviour. The same pattern appears on the other pages and in the status bar, so I am sweeping them together.

The smallest fix is to construct vcl::Label in place, passing the same text and parent. That keeps the grid positions, the counts layout and its stretch untouched. I could route these through vcl::MakeLabel instead, but that factory takes an object name and a tooltip. These anonymous captions have neither, and inventing names for them would be noise. vcl::Label probably derives from QLabel with a compatible constructor, since other files call setObjectName, setFixedWidth and setStyleSheet on it, but I still need to check that. If this file does not already include vcl/vcl_label.h, it needs that include; other files add it explicitly. A check should confirm the captions are vcl::Label instances with unchanged text, and that the layout is the same.